Magnets built from a site's info-hash carry only the hash and title, so clients that can't use DHT find no peers. Site definitions that list trackers should get those trackers in the magnet. Rows whose info-hash is all zeros, which some sites use for "no results", show up as torrents and should be dropped.

Today MagnetFromHash writes "magnet:?xt=urn:btih:" plus the hash as the site gave it. When the title is not empty it appends "&dn=" and the title, with every byte outside RFC 3986's unreserved set written as "%" and two upper-case hex digits. Tracker addresses need that same encoding, so I'll pull it into a shared helper. I'll add a trackers vector that defaults to empty, which keeps existing callers working, and append one "&tr=" per tracker after any "&dn=". The row builder can then pass site.trackers. That probably means the site definition needs a trackers field, which I still need to check.

For rows meaning "no results", I'd rather check the normalized hash than match on strings like "No results returned". I'll treat a hash as zero only when it has exactly 40 characters and all of them are '0'. An empty hash doesn't count. Tests should cover: a magnet with and without a title, trackers that contain ':' and '/' getting percent-encoded, and the zero check rejecting the empty string and short runs of zeros.